Watching and querying should start without loading libsodium, just as they already avoid curl, zlib and minizip. Today the signature-checking code links libsodium directly, so every program pays its load cost even when it never checks a signature.

The end-to-end watch test reads the running process's memory map. It checks that libc.so is there, so it knows it has the right map. It then expects libcurl.so, libz.so and libminizip.so to be absent. The minisign verifier includes sodium.h and calls sodium_init, sodium_base642bin and the crypto_generichash functions directly. That probably makes libsodium a normal link dependency, loaded at startup by any binary that contains the verifier. I am routing those calls through a shared lazily loaded sodium library object. FromKeyText and VerifyFile fetch it with Shared() and refuse when it is not Loaded(). DecodeBase64 and HashFile take it as a parameter, which keeps one lookup per call. The build still needs a look, so that libsodium is no longer linked directly.

The test should pin this down. I add libsodium.so to the list of libraries that must not be mapped in a running watch process, and I update its comment to include signature checking. The loop already reports which library is loaded, so a regression is easy to spot.